When a preview material sets an attribute to a value outside the shader's declared min and max, for example through --set or --wedge, the swatch renders as a ball of NaN and nothing says why. Such values should be refused up front, with an error naming the value and the range the shader accepts.

The shading backend interface lets a host report an attribute's kind and the names it accepts. It has no way to say which values the shader can take, so the preview code has nothing to check against. For the mentalray shader, the node factory declaration carries a min and max per parameter. Outside those bounds the curves are undefined and come out as NaN. I am adding a virtual hardRange(name) that returns an optional pair, with a default of std::nullopt. Hosts that don't override it bound nothing and keep building unchanged. I am not making it pure, which would force every host to answer.

The mentalray backend will override it from the parsed hints. If only one bound is declared, the other becomes infinite. If neither is declared, there is no range. The preview code then checks each value component against the range of every backend and throws InputError at the value's origin. A test should cover a value just outside a declared bound, a value exactly on a bound (which is accepted), and an attribute with no hints.